The race panel handles long texts poorly. A text of a few sentences should make the view grow line by line, up to ten lines, and anything longer should scroll so that the highlight stays in sight. A book-length text must not make typing sluggish. While I am in the typing area, two more things need tidying. The "waiting for start" status and the input hint are hard-coded there, even though the race side owns those messages. The invisible focus-keeping label also still carries the text font, which nothing should depend on any more.

Today the typing area builds its widgets in a long constructor initializer list. It writes the status "Ожидание старта..." and the input hint "Набирайте здесь текст после начала игры" as literals. Then, in setTextFont, it pushes the chosen font onto the text view, the cover label and focusHolder_. The comment on focusHolder_ says its font is "the measure of the text's lines". The text view, though, computes its own lineHeight() and uses it in its layout and line tops. So the font copy on the focus label is probably left over from an older way of sizing the view. Keeping it invites someone to rely on it again.

The real work of this round is in the text view. Its layout of a long text is being reworked so that the view grows to ten lines and then scrolls by whole lines, with per-line x positions measured lazily instead of through one big layout kept around. In the typing area that leaves little to do. I drop the setFont call on focusHolder_ and keep setting the font on the view and the cover, followed by relayOut(). I also rewrite the comment so it says what matters about the focus holder. It only exists to keep the keyboard away from the other controls during a race. Qt will not give focus to a hidden widget, so it has to stay shown, just without size. Hiding it would be the obvious "cleanup", and it would break focus handling.

For the two literals, I would rather the typing area show the same strings the engine uses than keep a second copy that can drift. So I include the race engine header and refer to the engine's status and placeholder texts from there. I need to check that both are declared in that header with those exact texts. If they are not, the header has to gain them. The initializer list I simply rewrap to the line limit; the member order stays as declared, so construction order does not change.

Edge cases: setFont no longer reaches the focus label, so any code that still reads that label's font metrics would quietly use the default font. I still need to search for such reads; the tests suggest the view's own lineHeight() is the measure now. The countdown timer setup and the track and finish pictures stay as they are.

The tests should pin down the visible behaviour. A text of a few sentences gives more than two and fewer than ten lines. The view is then exactly that many line heights plus twice the padding, and the cover has the same geometry. A very long text caps the view at ten lines, and after 700 keystrokes the highlight is still the style at that position. Alongside, I want a check that the countdown, limits, idle and seconds timers have their intervals and start and stop with the race.